The single-track tag edit dialog saves too readily. A year no tag can hold, such as "19x9" typed in the ID3v2 or the ID3v1 year box, should be refused with a message naming Year, leaving the dialog open and the file untouched. If another program changed the file after the dialog read it, the user's edit should not overwrite that change, and the message should say so and show the other value. Fields the other program left alone should still save. An ID3v1 text too long for its field should be asked about once before saving, and "No" should write nothing.

Today the ID3v1 side of a save goes through a helper that converts each text to the tag code page and, when the round trip does not give back the same text, only adds a note saying the code page cannot hold it. Nothing asks the user first. The bytes are written regardless, and only the comment is explicitly cut to 28 or 30 bytes. A user who types a long Japanese title into the ID3v1 box finds out that it was shortened only after the file has changed. I want the dialog to ask before that happens. The question comes once per save, "No" leaves the file byte for byte as it was and the dialog open, and "Yes" writes a title that fills exactly the 30-byte field.

The core writer is where the losses are known. So I am replacing the note-taking helper with a width-aware conversion that reports what a field loses. When a new ID3v1 tag is built from the ID3v2 tag, it only reports losses for fields the edits do not set themselves, because a field the user typed gets its own question. The same loss reporting covers ANSI encoding of ID3v2 text. The dialog then collects those losses before writing and passes them to the prompts object. I am doing this instead of truncating in the dialog, because the bulk dialog and the tag tools also save through the same path and should show the same behaviour.

The year needs a check before any write. The save checks should reject a year that is not digits, in either box, and report it through the error prompt with "Year" in the text. Both Edit2_Year and Edit_Year have to be covered, so the test loops over the two. It restores each box afterwards so the second pass is not also failing on the first box.

The harder case is a file another program changed after the dialog loaded it. The dialog holds the values it read, so a plain save would write every field back and silently undo the outside change. The save should compare what the file holds now with what the dialog read, field by field. If a field the user changed was also changed on disk, the save stops with an error that says another program changed it ("他のプログラムが変更") and names the value it now has, and the file stays exactly as the outside edit left it. If the outside change touched only fields the user did not edit, the save should go ahead on top of the current file. The user's artist lands and the other program's new title survives. The bulk dialog and the case tool get matching tests that plan again from the file in a similar situation. Those probably rely on the same re-reading in the core.

For the test, I simulate the other program by calling applyTagEdits directly with a TagEdits that sets only the title. That is why the dialog test now includes the TagEdits header. After the refused save I reload the dialog and change the title again from outside, then edit only the artist. This checks both halves: the refused save and the merge. It then reads the tag back with TID3v2 to confirm the artist and the outside title.

The tests should pin down specific things. The error and question counts must be exact: one error, and one question per attempted save, so two after the second click. The dialog must stay visible and saved() must be false on refusal, and the file bytes must be unchanged. The last test checks that the ID3v1 title slice of the final 128 bytes is 30 bytes long after "Yes".